When a new version ships a newer help file, or any shipped file that should replace an older copy in the program folder, updating it can fail and the user sees "The file … could not be copied into …". Replacing an existing file needs to work on every platform the program runs on. A crash or failure mid-copy must still never leave a half-written file behind.

Today copyShipped copies the source to a sibling file named with ".part", then moves it into place. QFile::rename refuses to overwrite, so when the target already exists the code calls the C library's ::rename on encoded names. That call's overwrite behaviour depends on the platform. On Windows the C runtime's rename probably fails when the destination exists, so the `whenNewer` path, which is exactly the case where a target exists, ends up in fail(). The ::rename call and the <cstdio> include exist only to work around this; the ".part" file and its QFile::remove cleanup are what keep a crash from leaving half a file.

I'd rather not add another platform branch in this function. Copying one file over another in a single step is a platform concern, so I'll call platform::copyFile(from, to) and test ok() on its result. The early returns stay exactly as they are: a missing source, and an existing target unless `whenNewer` is set and the target is older. The error text stays the same too. The header comment should describe the one-step replace instead of write-beside-and-rename. I still need to check that copyFile really replaces atomically, cleans up its own temporary file on failure, and covers both a brand-new target and an existing one. Tests should pin down four things: an older target is replaced when `whenNewer` is set, an equal-or-newer target is left untouched, a missing target is created, and a failed copy raises the error and leaves no stray partial file in the folder.